The controller's reply wait counts polls, not time. A try gives up after a fixed number of reads, so stray bytes or a reply that arrives in pieces can use up the budget before the real answer comes, and a late reply can be left on the line for the next table. The wait should be a real window of time measured from when the frame went out. The fake comm layer used in tests must then model arrival time and a clock without really sleeping, so the unit tests stay fast and deterministic.

The fake port in this file has no sense of time today. WaitForInput only records the call and returns, and its header comment says so: input is either in the queue already or never arrives. Once the reply logic waits for a span of time rather than counting polls, that fake can no longer test it. A wait with nothing queued would return at once, the fake clock would never move, and the loop would spin forever or end on the wrong condition. The fake needs its own monotonic clock, m_now, which it returns from MonotonicNow, and a queue of future arrivals keyed by time.

I add feedLater to schedule bytes after a delay, optionally spread across milliseconds so trickling noise can be tested, and advance to move the clock by hand. WaitForInput returns true at once if input is already queued. Otherwise it jumps the clock to the earlier of the next arrival and its own timeout, then delivers whatever is due. It never sleeps for real. When the arrival is already due I keep the clock where it is, using max, so time never goes backwards. ClearCommError also delivers due bytes, so its inQueue count matches the clock. A multimap keeps arrivals in time order and allows several pieces at the same instant. WaitForInput still returns true on a timeout, as before; the caller has to read the clock to see how much time passed.

Tests should check that a reply scheduled just inside the window is taken, that one past the window gives -1 with the clock about one window later, and that a piecewise feed builds up in the right order.